When a change or inquiry to a processor is given up, the console re-inquires on that processor's next reply. A selected processor that only acknowledges the device list's heart-beats never replies, so the owed inquiry stays unsent. Any acknowledgement, heart-beats included, should count as the processor being heard again.

Today SigCmdAcknowledged is emitted for every acknowledged frame except heart-beats. MiddleHandler::Dispatch filters out Frame::CmdHeartBeat, and the header comment on the signal documents that exception. On the receiving side, AnalyzeMachineData::TakeAcknowledged only marks the matching sent command and folds it. Only a reply moves the processor's state on to ask again. A selected processor that says nothing of itself except acknowledging heart-beats therefore keeps its owed inquiry indefinitely. I'll drop the heart-beat filter and update the signal's comment to say heart-beats are told too, because any frame the processor took shows it is there again. I'd rather do that than add a separate "heard" signal, since plug-ins already receive this one with the ip.

TakeAcknowledged then has to tolerate a frame that matches no unconfirmed change. It should fold only if something matched, and always move on HeardAgain. Tests should cover three things. A heart-beat ack reaches plug-ins. A given-up inquiry is asked again once on heart-beat acks for both models. It is not asked again when another inquiry of that processor was taken meanwhile.